Two copies of the program started in the same second can end up writing into files under the same run stem. The one case caught today is when both runs first make a file with the same name. If one run's first file is a port capture and the other's is a different port's capture, or the text file, both get the bare timestamp. Their journals then mix into one set of names. Each run must always get a stem of its own, whichever file it makes first, and without waiting on or depending on folder locking.

Today `TJournal::Create` calls `ChooseStem` the first time any file is needed. It makes the folders and takes a `FolderLock`, which is an flock on the folder that it retries for up to `stemLockPatience` and then gives up on silently. It lists the folder, skips candidates that `StemInUse` reports, and then creates the caller's own first file under the candidate with an exclusive create. On `EEXIST` it moves on to the next `-n` suffix. The comment itself admits that the lock is optional and that the exclusive create is the real guard.

That guard only covers the exact name being made. Suppose run B lists the folder, and before it creates anything run A makes `S-COM1.bin`. B then creates `S-COM2.bin` without any conflict and settles on stem `S`, the same as A. The same thing happens when one run starts with the text file and the other with a capture. The flock narrows this window only when both runs take it, and only within its one-second patience. A file system that refuses flock removes even that. So the uniqueness of the stem depends on which suffix happens to come first.

My fix is to make the claim independent of the caller. The claim always makes `STEM.txt` exclusively, whatever file was asked for. Every run has exactly one text file, so two runs cannot both create the same `.txt`, and that create becomes the single point of ownership. The flock then adds nothing, so I drop `FolderLock`, `stemLockPatience` and the chrono, thread and sys/file includes. `ClaimStem` keeps the listing and `StemInUse` only as a way to skip old stems that have no text file. It retries on `EEXIST` and returns any other errno with the `.txt` path. The folder creation moves up into `Create` so that it runs on every call, whether or not a stem exists yet.

The claimed text file has to survive until the run actually writes text. I hold it in a new `unclaimedText` member, a `File` made with `pendingTextLimit`, and guard it with `stemMutex` like `stem`. When `Create` is later asked for `.txt` and `unclaimedText` is set, the caller's `File` takes it over instead of creating the file a second time, which would now fail with `EEXIST`. That needs a `TakeOver` on `File` that moves the fd, the path and `folderSyncDue`, and leaves the source without an fd. I then reset the holder. If the text file is the first thing requested, the claim is used straight away. Captures made under a claimed stem still use a plain exclusive create and need no claim of their own.

There are consequences to accept and document. A run whose traffic is only captured bytes now leaves an empty `.txt`. "Nothing before it is needed" still holds, because nothing is made until the first byte arrives. The header's description of STEM and of `Create` and `ClaimStem` should say that the text file is always the run's first file and why. A failed claim leaves `stem` empty and `unclaimedText` unset, so the next call tries again cleanly. The folder-cannot-be-made retry test should still pass, since `MakeFolders` runs before the claim.

The test should reproduce the race deterministically. The second run's clock callback fires after its listing, so I have the first run make its first file from inside that callback. I want to cover every pairing of first files: two different captures, the same capture, text then capture, capture then text, and text on both sides. In each case the first run must own `S` and the second `S-2`, both for `.txt` and for `-COM3.bin`. The text contents must show that the block which triggered the claim and later blocks land in the run's own file, so the taken-over file really is used.